When a server's batch file passes an absolute -userdir= that starts with a forward slash, such as /Data, the deploy names the Saved configuration files with the leading slash turned into a backslash. That is not what the operator wrote. The tool only tells such a folder apart from its own server-relative paths, which also begin with a slash, by mangling the text. Deploying, loading and rewriting settings after a restart should treat a file in an absolute Saved folder as lying there in full. Failure messages and log lines should name every path exactly as the operator wrote it.

Today every configuration path is a plain string. Tool-relative paths start with a slash, for example /ConanSandbox/Saved. An absolute user folder is marked only by its text. server_saved_folder replaces a leading '/' with '\' so that later code can recognise the folder as rooted. An empty string stands for a Saved folder that cannot be known because the user dir holds a %. In this file has_place_in, show_deployed, replace_changed, rewrite_undone_deploy and deploy_settings pass these strings along. The failure box and the log line print them as they are, so an operator who wrote -userdir=/Data sees \Data/Saved/... named back.

The cause is that one string carries two facts: where the file lies, and whether it is relative to the server folder or whole. I want those as separate fields. A server_path holds the text as written plus a whole flag, with defaulted equality. The Saved folder becomes an optional server_path, so "unknown" is nullopt rather than the empty string. With the flag in place, server_saved_folder can keep /Data as written and set whole. reachable can ask has_value(), and layer_file_path can carry the folder's flag onto the file it builds. I considered keeping strings with some other marker prefix, but any in-band marker changes what gets shown, which is the complaint itself. A type also makes the compiler find every place that still handles paths as text.

In this file the work is mostly following the type through. has_place_in takes a vector of server_path and the optional folder. The file_lookup lambdas in show_deployed and rewrite_undone_deploy take a server_path, which matches the new file_lookup signature. replace_changed returns the failed files as server_path. Both messages, the deploy box and the "重新写入设置失败" log line, now join path.text, so the operator sees the path as they wrote it. settings_file_path is called with files[i].path. It now has to decide whether to place the path under the tool's folder from the whole flag rather than from its first character, and I still need to check that function. read_layer_files, layer_file_paths and deploy_to_files also need the optional folder. The load elsewhere swaps its std::map cache for a deque of layer_file, because server_path has no ordering.

On edge cases: equality compares the flag as well as the text. A relative file and a whole file that happen to share text are therefore different files, which is right. The lookups via std::ranges::find on &layer_file::path still match, because every path comes from layer_file_path with the same folder. When the folder is nullopt, layer_file_path returns the bare file.path. reachable keeps Saved places from being looked up in that case, so no Saved file is read or written and the deploy still names the switch. to_confirm_user_dir stays a string, and its folder is recomputed on rewrite, so no stored path changes shape.

Rooted forms other than a leading slash are \\host\share, \Data and D:\Data. Before, these already passed through unchanged, and now they simply gain whole. The one with a leading slash is the only one whose text changes, and it now stays as written.

Tests should pin down that server_saved_folder("/Data") gives "/Data/Saved" with whole set, and that a relative name gives the ConanSandbox path without it. A user dir containing % should give nothing. layer_file_path should keep the folder's flag on Saved files and never set it on files outside the Saved folder. A deploy whose absolute Saved file cannot be written should name it in the message with its text unchanged. settings_file_path should resolve a whole /Data path to that root, not below the tool's folder.